Some refusal texts from the trading service's query handling come out garbled or misleading. Query parameters arrive as Windows-1251 bytes, but the "parameter given twice" and "wrong price list number" refusals paste those bytes straight into otherwise UTF-8 text, so a Cyrillic name or value shows up as junk. The 413 refusal reports the body limit in whole megabytes, which truncates and can read "0 МБ" for a small limit. All refusal texts should be valid, readable UTF-8, and the 413 text should state the exact limit. The duplicate-parameter check should also not slow down quadratically on long queries.

Right now `ReadQuery` finds a repeated parameter by comparing every pair of keys in two nested loops. It then builds the refusal from `(*query)[i].first` exactly as it arrived. `ReadPrice` does the same with the rejected value in "price=". Everywhere else the service treats query text as Windows-1251: the upload path already calls `Cp1251ToUtf8(query->user)` before `store_.BeginUpload`. The refusal strings are written in Cyrillic UTF-8 literals, so the body is probably meant to be UTF-8. Adding raw 1251 bytes makes it mixed and invalid, and a client will see mojibake for any non-ASCII key or price.

For the duplicate check I will keep a `std::set<std::string_view>` of keys already seen and refuse on the first failed insert. The views point into `*query`, which outlives the loop, so no copies are needed, and the cost drops to n log n. The refusal now names the key whose repeat comes earliest in query order, which is not always the key the pairwise loop named, and now it goes through `Cp1251ToUtf8`. The rejected price value gets the same conversion. I convert only at the point where query text enters a message. Converting the whole query up front would change what `Value` compares against and what the credential check sees, and that check probably expects the original bytes.

`TCredentialQuery` then becomes simpler. Its comment says it holds Windows-1251 bytes, and the only use of `user` converts it. So `ReadCredentials` can return the user already in UTF-8, and `BeginUpload` takes it directly. The `password` field serves no purpose once the check inside `ReadCredentials` has passed. I drop it so the password is not carried around, but I still need to confirm that nothing else reads `query->password`. The struct comment changes to say it describes accepted credentials with a UTF-8 user name. The `ReadPrice` comment gets corrected too, because "1" to "4" is really 1 to `highest`.

For 413, `options_.max_body / (1024 * 1024)` is integer division. Any limit under a mebibyte prints 0, and anything not a round multiple is understated. Computing a fractional figure would invite rounding questions. Stating the exact number of bytes is unambiguous and matches the option's own unit.

Tests should cover these cases:
- A query that repeats a Cyrillic-named parameter in 1251 encoding gets a 400 whose body is valid UTF-8 and contains that name readably.
- A repeated ASCII parameter is still refused.
- A price given as a Cyrillic letter, and one given as two characters, produce valid UTF-8 refusals.
- A body over a small `max_body` yields a 413 that states the exact byte count.
- An upload by a user with a Cyrillic name still reaches `BeginUpload` with that name in UTF-8.